Several non-UI support headers sit under App/, and the workspace helper sits under Platform/ even though it depends on widgets. This blurs the layer boundaries and lets lower layers reach into App. I want these headers moved into the layers they belong to, so dependencies between layers stay clean.

This file includes LogServiceConfigure, SettingInfo and SwitchLanguageUtil from App/Support, WebAddress from App, and Workspace from Platform. None of the first four is window-controller code. They are settings, logging and language helpers, so keeping them under App forces anything that needs them to depend on the app layer. Workspace probably needs widgets, which does not fit a plain Platform layer. The fix is to point the includes at Services/Support and PlatformWidgets, where the headers now live, and leave the App window controllers where they are.

The same moves affect many other files: PopupMenu and MainWindow go to Components, and the model tables go to Services/Models. Every includer needs the same edit, including the test fixtures. I am keeping each include block in alphabetical order. I also have to keep the comment that PopupMenuWindow comes before PopupMenu wherever both appear. The test here is simple: the build must succeed with no stale App/Support or Platform/Workspace includes left anywhere.